When the usage chart section shows or hides its chart because the selected window changes, the surrounding dashboard keeps its old height. That leaves a gap or clips the content. The cards above should resize to match whenever the chart appears or disappears.

Right now UsageChartSection::refresh calls chart_->setVisible(selected != nullptr) on every refresh. Toggling visibility only invalidates the nearest layout. The widgets and layouts above cache the heights they computed for their widths, so the dashboard's height-for-width answer stays stale after the chart appears or vanishes. There is probably a relayoutUpwards helper in ui/ViewSupport.h that walks up the parents and invalidates each one. That matches what TextView::changed, DashboardHero and LimitsSection are moving to, and I'll include that header here.

I only want to pay for the upward invalidation when visibility actually flips. So I compare chart_->isHidden() with (selected != nullptr): when they are equal, the chart's state is wrong and needs changing. Only then do I call setVisible and relayoutUpwards(this). A refresh that keeps the same selection therefore doesn't dirty every layout up the tree. setData still runs whenever there is a selection. A test should check that the dashboard's heightForWidth changes once the chart toggles, with no extra settling step in between.